The simulated panel serves video, signalling, discovery and an HTTP-style API, but it has no audio. That leaves the workstation's audio receiver with nothing to test against: no real-time PCM stream, and no way to provoke the failure cases. The simulator's serve command should gain an audio service, opened with --audio and a port. It should send a format block, wait for the client's "READY", and then stream a tone, silence or a WAV file's samples at a realistic pace. Switches should also let it misbehave: no format block, an oversized one, closing early, or a clock that runs fast.

At present runServe builds optional TTcpServer instances for video, the API and signalling, logs a line for each, and starts them with a per-client handler that observes the shared stop signal. The pieces I rely on are the parsed audio options in TServeOptions::audio and serveAudioClient, which sends the format block, awaits READY and paces the PCM. What remains in this file is wiring them in the same way as the API server, with its own client cap. I set MaxAudioClients to 16, matching the signal server, because audio sessions are few and long-lived.

The WAV file needs care. The options carry wavFile as a name and wav as its content, and the comment says main reads the content before serving. Because options is const, I copy the optional audio options into a local and fill wav with readWavFile there. That way a bad file fails at startup, before the audio socket opens, and not inside each client thread. The copy has to outlive every client handler, because the lambda captures it by reference. The local sits inside the same scope as the servers, which I believe are stopped before that scope ends, though that ordering is worth confirming.

The startup line should describe what clients will actually receive. When a WAV file is given, its format overrides --rate, --bits and --channels, so the line reports the WAV's rate, bits and channels. Otherwise it reports the tone's format. The sound it names is the WAV file, silence, or the tone frequency formatted through seconds(). A test should check that a WAV file's format wins over the tone's, and that an unreadable WAV file stops startup before the audio listener exists.